When a drawing of a document starts partway down a table, as a printed page does when a table runs across a page break, the table's tiled background image should continue from where it would be in a drawing of the whole table. It must not start again at the top of the visible area. Today the tiles may shift depending on where the drawing begins, so the same table looks different on screen and in print, or from one page to the next. The picture should read as a single continuous image wherever drawing starts.

A table's background picture is tiled across the table's box. The tile's origin should be fixed to the table's own position in the document (its LayoutY and BodyIndent), not to the drawing's starting point. I suspect the table background painting takes the vertical origin from the top of the clip rectangle, or from wherever the draw pass first meets the table, when it is entered partway through. If so, a page beginning 13 pixels into the table would show a tile whose first row is blue again, when it should carry on the phase the whole-table drawing has there. I still need to check the table drawing path against the row-picture path, which the earlier RowPicturesShowInTheRowsCells test already covers. The fix is to compute the tile origin from the table's document coordinates and let the clip cut off what lies above the page. The alternative is to patch the phase by the offset of the drawing start, but that spreads the logic across callers and breaks again whenever the origin changes.

To test this, I lay out the same three-row table twice, with a paragraph before it. One drawing starts at 0. The other starts at LayoutY + 13, an offset that is not a multiple of the 10-pixel tile, so a restarted tile shows a different phase. The tile is a 10x10 image whose top five rows are blue and whose bottom five are white. For every row from the start point to the table's bottom, the test compares one column inside the table between the two drawings. It also requires at least one blue pixel, so an empty drawing cannot pass. Finally, it checks that a point 10 pixels above the start is not blue, so the page drawing paints nothing above its own top.